The polygon boolean code is hard to read and maintain. Operations are passed as bare integers, so the compiler does not stop an out-of-range value. The step that splits a walk of paired edges into simple loops is written twice, here and in self-intersection removal. Several assertion messages name variables that no longer exist. The graph also keeps a per-edge radius table and some accessors that nothing needs. I want `BooleanOperation` to be a scoped type that callers spell out, loop splitting to live in one place, and assertion output to match the conditions it checks. Results must stay the same.

Today `ReadBoundaries`, `ReadLoops`, `GetResult`, `SelectEdges` and `GetTravel` all take an `int code`. `ReadBoundaries` guards it with an assertion that it lies between 0 and 3. `GetTravel` switches on the plain enumerators `k_Union`, `k_Intersection`, `k_ExclusiveOr` and `k_Difference`. Those convert freely to int, and the parameters are plain int, so nothing stops a caller passing a stray number. I will make `BooleanOperation` an `enum class` and thread it through every signature. The switch then names `BooleanOperation::k_Union` and so on. The range assertion compares the operation against `k_Union` and `k_Difference`, which works for a scoped enum's ordering. Callers such as `Combine` in the collection code must change too: they should compare against `BooleanOperation::k_Union` rather than an int code.

The larger cleanup is in `ReadBoundaries`. After pairing edges at each vertex into `next`, it walks from every unvisited edge. It keeps a `position` array per vertex and a `path`, and whenever the walk returns to a vertex it has passed, it cuts off the part since then as its own loop. That keeps loops that touch at a vertex apart. `SelfIntersectionRemover::ExtractLoops` carries almost the same code over pieces, with `m_From`, `m_To`, `m_Next` and a dead flag. Two copies of a subtle index-resetting routine will drift. I will move it into one helper in a new LoopWalk header. It takes `next`, `from`, `to`, the vertex count and a `used` array, and returns the simple loops plus the walks that never closed. Each caller then keeps its own policy.

The two callers differ in their policy, which is why the helper reports open walks instead of asserting on them. In the graph, an open walk is only tolerated if its first arc's start equals its last arc's end, and it is dropped either way. Self-intersection removal treats any open walk as a relinking failure, so it will assert that the list is empty. The per-loop sequence check there can stay with the caller.

The `used` array has to stand in for both existing notions. In the graph, edges with `travel` 0 are already marked `m_Visited`, and I copy that flag in. Afterwards I copy `used` back into `m_Visited`, because `ReadLoops` promises to mark the edges it uses as visited. In the remover, dead pieces start out used.

Edge cases that matter:
- `next[e]` may be negative, which ends a walk.
- A walk may run into an already-used edge without closing.
- Several loops may touch at one vertex, including the walk's first vertex.
- Every position entry must be reset before the next walk starts.

While here, I will drop `source_radius`. `SplitAndClassify` fills it, but as far as I can tell nothing reads `m_SourceRadius`, so it and the member should go. The local `radius` is still used for the pieces. `GetOutgoing` and `GetIncoming` are linear scans over all edges and probably have no callers, and neither does `GetCalcAccuracy`. I still need to confirm that across the project before removing them from the header.

The `VCORE_ASSERT_TEXT` messages quote names like `pp1`, `e1`, `a1`, `ret.m_Arcs` and `NULL` that do not appear in these conditions, which misleads anyone reading a failure report. I will switch to plain `VCORE_ASSERT`, after checking that it reports the condition itself.

Tests should pin down:
- Each of the four operations gives the same polygons through `GetResult` as before.
- Two loops touching at a single vertex come out as separate simple loops.
- Edges used by `ReadLoops` end up marked visited.
- Self-intersection removal of a figure-eight still yields two loops.